The options window has a field for the pause shortcut, but the search shortcut cannot be set there. Users who want to pick or clear the key combination that opens search have nowhere to do it. I want the options window to show the search shortcut next to the pause shortcut and to fill it from the current settings. It should save the user's choice. It should refuse a shortcut without Ctrl, Alt or the Windows key, because that would take the key from every program. It should also refuse a search shortcut equal to the pause shortcut, and put the focus on the search field when it refuses.

Today OptionsDialog::Fill sets up one hotkey control, IDC_OPT_PAUSE. It gives that control rules through HKM_SETRULES: a plain key, or Shift with a key, becomes Ctrl+Alt with that key. It then loads values_.PauseShortcut with HKM_SETHOTKEY through HotKeyValueOf. Read reads the control back with HKM_GETHOTKEY and ShortcutOfHotKeyValue. Ok maps a refused OptionsField to a control ID so the focus lands on the field at fault. The form values now carry SearchShortcut, and the form logic can refuse that field. The dialog has to do its part for a second control, IDC_OPT_SEARCH.

The search control needs the same setup as the pause control. Copying the rules call and the set call a second time would let the two drift apart. So I am going to turn Fill's pause block into a loop over a small array of pairs, each holding a control ID and a pointer to the Shortcut in values_. Both controls then get the same HKM_SETRULES restriction and the same explanatory comment. Read only needs one more line, which reads IDC_OPT_SEARCH into values.SearchShortcut. In Ok, the switch needs a case mapping OptionsField::SearchShortcut to IDC_OPT_SEARCH. Without it, a refusal of the search shortcut would leave the focus field unset.

The form logic covers the edge cases. An empty search shortcut passes. A shortcut with no Ctrl, Alt or Win is refused with its own message. A non-empty search shortcut equal to the pause shortcut is refused against the search field. The control rules already push most bad input into Ctrl+Alt, but the form check stays the real guard. The dialog resource still needs a hotkey control with the ID IDC_OPT_SEARCH and a label. The resource header needs the ID defined. Whatever registers global hotkeys probably needs a look too, so it can act on the new setting.

The dialog itself is hard to unit test. Tests of ReadOptionsForm should pin down that a valid search shortcut such as Ctrl+Win+F comes back in the new settings. They should also check that a bare key is refused with ErrorField set to SearchShortcut, that a collision with the pause shortcut is refused on the same field, and that clearing it passes again.